Three things in the app's custom style need fixing. An empty check box is barely visible: its outline fades into the window or card it sits on, in both light and dark appearance, when it should stand out at least 3:1 from its background. "Delete" entries in menus look the same as their neighbours, and so does the deleting button in the platform's own confirmation dialogs. Actions that remove data should be drawn in the destructive colour so they read as deletions at a glance. Cancel and other harmless items should keep their usual look.

Today the style is a QProxyStyle over Fusion. It paints its own slim scroll bars and leaves everything else to Fusion. That means check boxes get Fusion's indicator, whose outline comes from the palette, and menu items and push buttons are drawn the same way whatever they do. The app's Theme palettes for canvas and card fill probably sit too close to that outline colour, so an unchecked box almost disappears, mostly on cards.

For the check box I plan to handle PE_IndicatorCheckBox myself in drawPrimitive instead of adjusting palette roles. Changing QPalette roles would also move other Fusion frames. A separate drawCheckBox helper gives me full control. It draws a rounded rect filled with Base and stroked with Theme::controlBorder() for the current appearance. When checked it fills with ember and draws a white tick, or a dash for the partially checked state. It also darkens the checked fill on press, lowers the opacity when disabled, and draws a focus ring only after keyboard focus changes. The border colour has to hold 3:1 against both canvas and cardFill in both appearances. Whether controlBorder actually reaches that needs checking against the theme values.

For destructive items I can't rely on action text, because the text is translated. I'll add static KelvaroStyle::markDestructive(QAction*) and isDestructive(const QAction*), backed by a dynamic property on the action. Callers such as the workflow card menu then mark their delete action explicitly. QMessageBox buttons are different: the platform builds them, and they already carry QMessageBox::DestructiveRole. So the style can find them by checking the button's window for a QMessageBox and asking for its buttonRole. Buttons in our own dialogs will probably still need their own marking. The workflows confirmation also must not draw its delete button as the orange default action, and Return must not trigger it. That is dialog-side work, but the workflows test should cover it.

Edge cases include a null action and a button that is not inside a message box, which both helpers must handle by returning false. Disabled items need attention too. The tint has to work in both appearances, so I resolve Theme::destructive() from the palette the style is given, not from one fixed colour.

The tests render real widgets and sample pixels. For the check box, the test puts an unchecked QCheckBox on a sheet whose Window colour is the canvas or the card fill. It finds the indicator through SE_CheckBoxIndicator and asserts that uitest::strongestContrast over that rect against the background is at least 3.0. It runs for four combinations: dark and light, each on a sheet and on a card. For menus, the test grabs a QMenu with one normal and one marked action, in both appearances. It expects more than five pixels near the destructive tint, within tolerance 30, inside the marked action's geometry, and none in its neighbour's. For the message box, the test adds a DestructiveRole button and a RejectRole button, and applies the style and sizeHint to each. The destructive button must show the tint and the cancel button must show none.

That needs QCheckBox, QMenu, QMessageBox, QPushButton and QStyleOptionButton among the test includes. The parametrised suite uses test::RowName so each row gets a readable name.